Message identifiers in the messages table are plain integers today. Any int passes wherever a message is expected: a row of another table, a bare number, a loop counter. Nothing stops a caller from showing the wrong text or mixing message rows with rows of other tables. I want messages to be their own kind of value, so that code asking to tell the user something can only name a real message, and mistakes show up when the code is built. Code that truly needs the row number should ask for it explicitly. The texts and their row positions must not change.

Right now the names in the msg namespace are inline constexpr ints, from kNoPrinter at 0 up to kCantFormatSd at 44. They go straight into Text(TextTable::Messages, row, language). The CLI helpers MessageLine and PrintMessage take an int row, and the test recorder's rows() hands back a std::vector<int>. Because of that, a row from MainWindow, a computed offset, or any stray int passes for a message without complaint. Message ids also have no type of their own to hang behaviour on, such as deciding in one place per outcome which message an operation reports.

I plan to add a scoped enum, MessageId, with no enumerators. The msg constants keep the same numbers but become MessageId values built with brace initialization. I also add a constexpr MessageRow that turns an id back into its table row, and MessageTextOf(id) for the current-language text. A scoped enum does not convert to int on its own, so every place that silently treated a message as a row now has to spell out MessageRow. That is the point of the change. I considered a struct wrapper, but it would need more code for the same effect. Swapping int for a plain unscoped enum would leave the implicit conversion in place.

Text itself still takes TextTable and int, because it serves every table, and I leave it alone. Code that needs a message's row calls MessageRow. The CLI download path that prints kLowDiskSpace does this. The UI layer gets UiText and UiLabel overloads that take a MessageId, so widget code can drop the TextTable::Messages argument. MessageLine and PrintMessage switch to MessageId. The test recorder should probably record MessageId, so its rows() vector changes type, and the dialog and window tests compare against std::vector<MessageId>. Other callers that pass msg constants as ints will stop compiling, and I still need to go through them.

Edge cases in this file come down to how the row is used. The test FormerlyMissingTranslationsAreTranslated loops over an int from kNotDrivingLog to kCantFormatSd. A MessageId cannot be incremented, so the loop keeps an int counter and takes its bounds from MessageRow. That relies on the rows still lining up in order, which they do, since every constant keeps its number. The same lambda in CellsThatStayEnglish takes an int row and is fed MessageRow values. The test for a bad language also compares one message in two languages through MessageRow.

In this test file the change is mechanical: every msg constant passed to Text, or to the local same helper, gets wrapped in MessageRow. The expected strings stay as they are. That includes the text for kNoSdOrWriteProtected, the text for kIllegalFile, and the first 29 characters of kCantFormatSd. Those checks now also confirm that the conversion through MessageRow lands on the same row the bare ints used to.

The tests should pin down that each named message still resolves to its English wording, and that translation fallbacks behave as before. The recorder tests should check that prompts report MessageId values in order. It would also be worth a compile-time check that MessageRow(msg::kCantFormatSd) is 44 and that an int cannot be passed where a MessageId is expected. I can probably add that with a static_assert on std::is_convertible next to the declaration.